When a backup drive is connected, nothing in the application state drives what should happen next. Nothing reconciles the drive's catalogue against pending deletions and orphaned copies, starts the automatic backup after a short countdown the user can skip, or lets the user back up to every backup drive at once ("Metti al sicuro"). Drives and volumes also have no owner that the rest of the engine can reach. The phone upload channel cannot hand received files to the folder watcher's handling or update the file and batch counters. All of this should be wired into the application state.

Today the application state declares checkStaleVolumes and extractVideoGpsFromDisk as private overrides. It owns services for thumbnails, video GPS and pins, but nothing for volumes or backups. The only backup-facing entry point is checkBackupVolume, alongside scanVolumeFiles. Nothing is reachable from outside for the steps that follow a scan of a backup drive: applying pending deletions, checking orphans, then copying. There is also no countdown before that automatic backup, and no way to back up to all backup volumes at once.

I mean to add three owned services as unique_ptr members: a VolumeRegistry, a VolumeWatcher built on it, and a BackupScheduler. Accessors return them by reference, as other collaborators expect. The constructor order matters, because the watcher takes the registry, so m_volumeRegistry has to be declared before m_volumeWatcher. I put them after m_pins, and the initializer list follows that order. The header only needs forward declarations; the implementation file includes the safety and volumes headers.

The flows those services run need hooks on the state, so I make them public. checkStaleVolumes moves to the public section so the watcher or scheduler can call it. extractVideoGpsFromDisk moves too. scheduleBackupScan starts the countdown. Probably the new Countdown on a Prompts Question fits here, since it answers itself when time runs out. skipBackupCountdown and startBackupToAllVolumes are Q_INVOKABLE so the window can trigger them. The coroutine backupToAllVolumes does the actual work behind the second. backupToVolume, applyPendingDeletionsOnBackup and checkOrphansOnBackup give the drive reconciliation its steps.

For the upload channel, noteFileStored and noteFileReceived separate two counters. One is the PC file count. The other counts arrivals against the announced batch size from openUploadBatch, which ends the batch when it reaches the announced count. processCreatedFile exposes the watcher's per-file handling so uploads take the same path as files that simply appear. I keep these as plain member calls rather than signals, because the phone link is a child object with direct access to the state.

Other things must move with this. The stub implementation file used for tests needs bodies for processCreatedFile, applyPendingDeletionsOnBackup and checkOrphansOnBackup. It must also drop its stubs for deduplicateVolumes, startVolumeWatcher and checkStaleVolumes, since the real definitions now come from elsewhere. The prompts layer gains pickFolder for choosing a backup path, plus the countdown. Tests should pin down several things. Let a countdown expire and check that it triggers the backup. Skip it and check that the backup starts at once. Check that deletions and orphans are handled before any copy. Check that backing up to all volumes touches every backup volume. And check that noteFileReceived closes the batch once the announced count arrives.